Today every frame tick of the pixel cat only schedules its repaint and posts the window's new shape to a later round of the event loop. The loop wakes again on each tick just for that, and the cat's pixels and shape go out separately. A tick's changes should be drawn and told once, as soon as the tick is done, with the new shape first. A tick that changes nothing should still do nothing.

Today `refresh()` calls `update(dirty)` for the cat's changed rectangle. When the painted region changes, it queues a lambda that clears `regionPending_` and emits `paintedRegionChanged`. During a loop tick this means two deferred pieces of work, and the event loop has to spin again on every tick just to flush them. I want ticks handled differently. While `loops_->isTicking()` is true, `refresh()` gathers the dirty rectangles into a new member, `tickDirty_`, and only marks the region pending. I connect `PixelCatLoops::ticked` to a new `finishTick()`. That function first emits through a shared `tellPaintedRegion()`, so the window is reshaped before the pixels go out, and then calls `repaint()` synchronously on the collected rectangle. Outside a tick, the old queued path stays, now pointing at the same `tellPaintedRegion()`, which returns early if nothing is pending.

Probably `PixelCatLoops` needs to gain `isTicking()` and the `ticked` signal. It should emit `ticked` after the ticking state clears, whether or not anything changed. The test walks the cat and checks for exactly one emission and one paint per frame tick, both before the tick returns, and nothing more after `processEvents`. A loafing frame tick and a behaviour tick must emit nothing and paint nothing. The bar's solid region must still contain the painted cells.